Saving a document onto a volume without Unix permission bits, such as the receiver's FAT volume, fails outright. Replacing an existing file there should still succeed. Keeping the old file's permissions is a nicety, and losing them must not cost the user their save.

Today replaceFile creates a temporary file beside the target and writes the content to it. When the target already exists, it copies the target's mode bits onto the temporary file with fchmod. It then syncs, closes and renames the temporary file over the target. The fchmod result is folded into the `complete` chain alongside writeAll and fsync. On a file system that cannot store permission bits, fchmod can return an error. That error marks the save incomplete, so the temporary file is unlinked and the function returns false, even though the data was written fine.

I'll call fchmod on its own before writing, only when the file exists, and cast its result to void. The write, fsync and close failures still decide the outcome, and rename failure still cleans up. I prefer this to special-casing particular errno values, because any fchmod failure here only loses a preference. A test would probably need a file system where fchmod fails, which is awkward to build. At minimum, an existing file's mode should still be kept on an ordinary file system.